The player has no on-screen status view that an installer or support person can turn on to see which device they are looking at and what the scene is doing. Without it, identifying a unit or checking its state means going through remote tooling. We want a status overlay in the QML scene that is switched on or off from settings, shows the device UID, and follows the live scene.

ApplicationEngine already exposes several helpers to QML as context properties in its constructor: the QR code object, the engine itself, and later deviceUID and hostPort from initConfig. After the scene loads, a CompositionReporter watches sceneRoot(). I'll follow the same pattern with a new StatusScreen object, owned by the engine. Its enabled state is read once from settings when it is constructed, and it is registered as "statusScreen" before parseArguments() and before any QML loads, so bindings never see it as undefined. Once the root exists, it watches sceneRoot() next to the reporter. initConfig sets its device UID at the point where deviceUID is published, so the two cannot drift apart. The header gets a forward declaration and a null-initialised m_status member.

The scene QML will probably reference statusScreen unconditionally. That means any other place that loads quickwindow.qml has to provide the property. The scene test therefore registers a disabled instance alongside spinner and qrCode. The test should pin down that the scene loads cleanly with the overlay disabled. A further test should show that enabling it displays the UID it was given.